The default colour scheme is spelled out twice in this file, once as the defaults and once as the initial live scheme. ResetSchemeColours copies it back one entry at a time. The defaults should exist in one place only, so that the two lists cannot drift apart when a role or colour changes.

Right now kDefaultScheme and scheme are plain C arrays of kSchemeRoles entries. Each one carries its own literal list of eighteen values, and the two lists happen to match. ResetSchemeColours copies kDefaultScheme into scheme with an index loop over kSchemeRoles. If anyone edits one literal and forgets the other, the startup colours will differ from the colours after a reset, and nothing will flag it. I'll make both of them std::array of the same type. Then scheme can be initialised straight from kDefaultScheme, and the reset becomes a single assignment. I prefer this to a std::copy or memcpy over raw arrays because the assignment keeps the element type and the size checked by the compiler.

I need to add the <array> include. Wherever scheme[role] is indexed it should still work unchanged, but I should check for any spot that relies on the array decaying to a pointer. A test should check that scheme equals kDefaultScheme at startup, and that after SetPen-style edits a call to ResetSchemeColours restores every role.